Folders dropped onto the main window are not handled the way the folder chooser handles them. A failed add is only logged, and the drop still counts as accepted. Dropped folders should go through the same path as chosen ones, and a drop should count as taken only when it actually succeeds. End-to-end tests also need a way to check drops without a real drag.

Today the launch code calls installFolderDrop on the GTK window. That helper attaches a GtkDropTarget for file lists, keeps only the paths that are directories, and returns TRUE whenever at least one folder is left. It returns TRUE whatever the add gives back, so the drop target reports the drop as taken even when addFolders fails; the failure only reaches the log. It is also a free function that owns a heap-allocated callback tied to the signal closure, and there is no seam to drive it from a test. I want a DragDestinationView object in its place. The application owns it, and its callback returns the result of fileSystemSource()->addFolders, so acceptance follows what really happened.

I declare m_dropView after m_window so it is destroyed before the window it sits on. Filtering out non-directories and refusing an empty drop probably moves into the view, and that still needs a look. For tests I add scheduleDropSelfTest and a separate m_dropSelfTest token. Once kWebViewDidCompleteInitialization fires, and only in test mode with PASSEPARTOUT_E2E_DROP set, it feeds each drop through deliverDropForTesting and logs "taken" or "refused". Drops are split on "," and paths on "|". That test should pin down that a folder drop is taken and that a drop with only a plain file or a failed add is refused.